Today the tool's help and its error message name exactly four scales (Celsius, Fahrenheit, Kelvin and Rankine) in hand-written text: the usage paragraph, the --from description and the "unknown scale" message all spell them out. The conversions are moving to a table of scales, one row each. If these texts stay hand-written, every new scale can quietly leave the help and the message out of date. I want --help to list every accepted scale with its letters, names and the way results show it, and the rejection message to list every scale's letters. Both should come from the same scale table.

Right now the parser's message for a bad -f or -t is fixed text: "unknown scale" plus the quoted value and " (C, F, K or R)". The --from row in kOptions carries a three-line description that names the four scales and the accepted sign forms (°C, ℃, °F, ℉). The opening paragraph of kUsageStart starts with "Converts temperatures exactly between Celsius, Fahrenheit, Kelvin and Rankine". Elsewhere the conversions are being driven from kScales rows. The reference converter uses each row's offset and factor, and the fuzzer picks scales by row index up to kScaleCount. So these three pieces of prose would be the only places that still assume exactly four scales.

For the message, I want a small helper that walks kScales and joins each row's letters. It puts ", " between them and " or " before the last one, so four rows still read "C, F, K or R" as they do today. A single row would give just its letters. I'll call it where the fixed list was. I'm not hard-coding a longer list, because that would just move the same staleness one scale further along.

For --help, the --from row should point to a new "Scales" section instead of describing the scales inline. The opening paragraph should say "between the scales below". Removing the four names lets the paragraph rewrap, but the example lines after it stay as they are. The new section goes after the option list and before kUsageEnd. It starts with a sentence covering both SCALE and a value's suffix: the letters or name in any case, with or without a degree sign, or the scale's sign. The signs are gathered from every row whose sign is non-empty, so that sentence also follows the table.

Each scale then gets one line. It starts with two spaces and the letters, padded to seven bytes. Then comes the name, and the alternative spelling after a comma if the row has one. The line is padded to kHelpColumn and ends with the row's shown form. Padding needs care here. A name may contain non-ASCII letters, and é takes two bytes but one column. So I count characters, meaning bytes that are not UTF-8 continuation bytes, rather than std::string's size. That needs <algorithm> for std::count_if and std::min. Capping the count at kHelpColumn - 1 means a very long left side still gets at least one space before the shown form, and the subtraction cannot wrap around. The resize to seven for the letters counts bytes, and it would cut off letters longer than five bytes. That is fine for short ASCII letters, but it is a limit I should keep in mind if a row's letters ever grow.

The letters column and the help column are probably correct for the present rows, but I'll check the rendered help in a UTF-8 terminal and in the C locale. The padding is by characters whatever the locale, so the columns should line up the same way in both. I also need to check that each row's spelling and sign fields are really empty where they should be, so the help shows no stray ", " or empty sign.

A test should check three things. First, that an unknown -f or -t value produces a message listing every row's letters in table order, with " or " before the last. Second, that --help contains the Scales heading, one line per kScales row, and each shown form starting at the same column, including a row with a multibyte name. Third, that the sign list in the heading sentence matches the rows that have signs.